Shared test helpers are included by short paths such as "Support/…" and "VelmoraMCPWire/ListenerProcess.h". That makes them easy to confuse with production headers of the same name. They also sit in ad-hoc namespaces like testing_owner. Test-only code should be clearly separated from product code by its include paths and namespaces.

This test includes the listener helper as "VelmoraMCPWire/ListenerProcess.h". That is the same prefix as the real "VelmoraMCPWire/MCPIdentity.h" on the next line, so you can't tell test support from wire code by reading the includes. It builds its ListenerProcess through testing_owner::bindSocket and testing_owner::holdOpen. testing_owner is an unclear name that says nothing about which product area the helper serves. The helper header itself is moving under a Tests/ prefix and into support::velmora_mcp_wire, which matches how the other support code is grouped under support::. I'm not keeping an alias for the old namespace, because that would leave two spellings in use.

So here I switch the include to "Tests/VelmoraMCPWire/ListenerProcess.h" and qualify ListenerProcess, bindSocket and holdOpen with the new namespace. The calls stay the same: bindSocket(socket, 0600) and holdOpen. The other users need the same update, and so do the Support includes elsewhere. The build's include search path probably needs a look so that "Tests/…" resolves. No new assertions are needed. It's enough that everything compiles and the existing tests still pass.